The card table still builds 53 hidden "Deck1(0..52)" card pictures, one per deck card plus one, stacked on the spare place's spot. They are never shown, and they only existed to say which card is which. A card place already records the deck card it holds, so these widgets are dead weight that every table build has to create. Drop them. The tests should then check what players can actually see, not these invisible pictures.

Right now buildTable creates a CardPlace for each k from 0 to deckSize, named Deck1(k). Each one gets the same geometry as the spare place Dealer(0), is given its deck index, is hidden at once and is stored in m_deckPictures. Nothing ever shows them. The card places already carry which deck card they hold, and faces are painted when a place first shows them. So I am removing the loop and the m_deckPictures array from the header, and putting a short comment in their place. I could keep the pictures and only stop relying on them, but hidden widgets that nobody reads just mislead. The same pass also tidies the label and field helpers: one shared label font, and a helper for the hidden value fields.

The tests refer to Deck1 in three places: the initial-state loop over k from 0 to 52, the "deck picture" geometry row, and the loop after dealing that checks Deck1(1..52) stay hidden. The first two just go. The third protected something real: nothing should appear at the spare spot beside the dealer's row. I am replacing it with a check on the visible result. Place 0 holds no card and is not shown. Every CardPlace that is a child of the table is either hidden or has an x below 424. Because of that x bound, the check also catches any other card widget that turns up near the spare place later, not just the Deck1 names. The existing geometry row for Dealer(0) already pins down where the spare place sits.